Testing a database configuration in the data configuration dialog has two gaps. First, values containing characters outside Western European letters, digits and signs are accepted without complaint. The configuration file cannot keep such characters and turns them into "?", so they later name tables or files that do not exist. Second, an empty connection string is tested as-is, when at start-up it means the embedded database. The test should reject the first case with a clear list of offending values. In the second case it should test the embedded database.

TestDataConfig currently collects the elements and picks up the connection-string node. It rejects unsafe names through DataConfigTrial::unsafeNames and then tries the connection with whatever string it has. config.xml is stored enciphered, and that cipher keeps Latin-1 only. A value with other characters passes the test but is saved with "?" in place of those characters. The user only finds out later, when a table or file can't be found. I'll walk every element's attributes and ask Cool::unstorable for the characters that can't be kept. Each offending value becomes one line, "element / attribute: chars". If any are found I show a critical message and return 0, the same way the unsafe-names check already stops. I put this check before the unsafe-names check so the user learns about the encoding problem first. The password rules use the same Cool::unstorable helper, and I keep the wording of both messages in line.

For the connection string I trim it. If the result is empty, or is just the single character 0xD0, I substitute ConfigLoader::defaultConnectionString(m_context.appRoot), which matches what start-up does. Why a lone 0xD0 stands for empty here is unclear, so I'd check that against the loader. Tests should cover a non-Latin-1 attribute value being refused and named in the message. They should also cover a blank or whitespace-only connection string being tested against the embedded database rather than failing.